Edits to servo drive values are recorded in different ways depending on where they come from. Each page connects its own data-changed signal to the workspace, and changes from other windows arrive through a separate "may have changed" signal from the hub. Every change should reach the modification records the same way, whichever page makes it. Users also want to restore a record's old value from the records page menu and to see why an edit was refused.

Today the workspace header declares OnDataChanged, which the class comment calls the one place that stores a change in the record database and puts it at the top of the modification records. The group widget and the monitored view each connect their own SigDataChanged to it, and the statistics view its sigDataChanged. Changes made in other windows arrive through the hub's SigDataMayChangedServo into OnDataMayChanged, which probably needs decimalFromHex to normalise the texts. That is two entry points, and each page has to remember to emit. I am sending every write through QFuncodeWriteRoad_Servo instead. It compares what the drive holds with what was asked, marks the code unsaved and stores the record and the statistics event. The workspace then only listens to its sigChangeRecorded to put the record on top.

So OnDataMayChanged and decimalFromHex go, the hub loses SigDataMayChangedServo, and the per-page connections are dropped. I keep OnDataChanged, but now it hands page-seen texts to the road instead of storing them itself. I am adding restoreOldValue as a record-menu action that writes the chosen record's old value back through the road. A notice label under the tabs shows why an edit was refused. The device's modifyFuncodeValueWithRecord stays for scripts and tests, without a record or statistics event. The test should check that one model edit gives exactly one sigChangeRecorded, whose record carries the old text, the shown new text and the code.